The record editors can only be driven with the mouse. None of the toolbar commands (new, duplicate, save, find, print, previous, next, first, last, help, exit) has a keyboard key anywhere in the window, and the command buttons can't be reached with Tab. Someone typing a record has to leave the keyboard for every command. The editors should be fully usable from the keyboard, with the usual keys (Ctrl+S to save, PageUp/PageDown to browse, Escape to exit, F1 for help, and so on) working wherever the focus is.

RecordEditorBase::buildEditorCommands creates the shared PictureButtons and connects each clicked signal to its handler, such as cmdEsciClick and apriGuida. Nothing maps a key to those buttons. PictureButton itself uses Qt::NoFocus, so it can't receive focus at all. I'll give each command a window-wide QShortcut parented to the editor, built from a small table of key and button pairs. Each shortcut's activated signal goes to the button's click() rather than straight to the handler. That way the key and the mouse follow exactly the same path, including whatever the button already does when it is disabled. QAction would also work, but these are buttons rather than menus, so QShortcut is lighter. I'll name each shortcut "key" plus the button's object name so a test can find it with findChild.

The keys need care. PageUp/PageDown and Ctrl+Home/End must not collide with multi-line fields, and Escape closing the editor should still go through the same exit path, and so through its unsaved-changes check. Alongside this, PictureButton switches to TabFocus, presses on Enter, and draws a focus ring, so the buttons can be reached with Tab but a mouse click doesn't take the focus away from a field. InfoBar hints also become tooltips. A test should fire each shortcut and check that the matching handler runs. It should also check that a disabled button ignores its key.